Two bugs. After several words are appended to the word pool, its lookups go wrong, because the running counts come out too small and can even go negative. Separately, a lesson loaded through TLesson::CreateFromFile does not remember which file it came from. Both should behave correctly.

In TWordPool::Append, the new Fenwick node k must hold the count of slots (k - lowbit k, k]. The first loop starts at 1 for the new slot and walks j from k - 1 down by lowbit while j > low. The nodes it visits tile exactly (low, k - 1], so after that loop the sum is already complete. The second loop then subtracts the prefix (0, low] as if the first loop had produced a full prefix sum. It had not. For any k that is not a power of two, low is positive and the node is undercounted. Every prefix query and every index lookup built on tree_ drifts from that point on.

The fix is to drop the subtraction and make the comment match. When k is a power of two, low is 0, and the result is unchanged. A test should append many words, more than eight, and check every prefix sum against the number of live slots. It should also check that lookup by position returns the right slot.

Separately, CreateFromFile should store fileName on the lesson before ReadFromFile. Code that saves or shows the lesson probably relies on that name.